The package end-to-end test only accepts a folder named pictrim-VERSION-win64. A package built just for testing carries "-win64-not-for-release" after the version, and the test rejects it. The test should accept both names and still read the version correctly.

Right now `one_version_the_licence_and_the_icon` takes the last component of `PackageFolder()`. It checks that the name starts with "pictrim-" and ends with the fixed tail "-win64", then cuts out the version between them. A test package's folder ends in "-win64-not-for-release", so the ends_with check fails. The tail cannot be fixed. I pick it from the name: if the name ends with the test suffix, that suffix is the tail, otherwise it is "-win64". The existing size, prefix and suffix checks and the version slicing then work unchanged for both forms.

I do not strip some generic suffix after "-win64". The name has exactly two valid forms, and a loose rule would let typos through. The size check still rejects a name with an empty version. The version must still match whatever the rest of the test compares it against, which probably needs a look to confirm it ignores the suffix. I should also update the comment so it mentions the test-package name.